Aborting an SFTP transfer is slow and unreliable. An abort is only noticed when the pump runs between waits, so a fast transfer can go on well after the user asked it to stop. After an aborted or timed-out download, the session is kept open over a stalled server that may never answer the close, and it still has requests in flight. An abort should take effect promptly. A download that is aborted or times out should end the session cleanly. An aborted upload should keep the session.

Right now the abort flag is checked only inside PumpAndCheck. The read loop in ReadPipelined and the write loop in Upload call that only when the pump interval has passed since lastPump. So a transfer that keeps moving can run on after the user presses Abort. I'll pull the flag check out into its own CheckAbort, keep PumpAndCheck calling it, and also call it once per iteration at the end of both loops. A cheap flag test each pass is better than pumping more often. The thrown error stays the same Aborted RemoteError, and the flag is still cleared when it is thrown.

In Download's catch block, the handle is currently dropped only on Disconnected or Timeout. On Aborted the handle stays, so it would be closed later. That is a problem on a stalled server, which may never answer the close. Pipelined reads still in flight would also answer whatever request comes next. So any failure that isn't a plain Failed should null the handle, since it is freed with the session, and then call Disconnect. I'm moving that into EndAfterFailure to keep the catch short. Uploads keep their current path: abort deletes the temporary file and the session stays. I'll note that in the header comment on Abort. Tests should check four things. An abort mid-download ends the session and never waits on a close. An abort during a fast loop is seen without waiting for the pump interval. A Failed error, such as a file shorter than expected, leaves the session usable. An aborted upload keeps the session.